The test suite does not build on Windows. Tests and the shared test helpers rely on POSIX-only calls for making directories and temporary directories and for inspecting files. The tests should build and pass on Windows as well as on POSIX systems, without losing coverage.

The EventLog test UncreatableFileNeverStopsAnything puts a directory where monitor.err should be, so that neither opening nor creating the file can succeed. It makes that directory with ::mkdir from sys/stat.h and a 0755 mode. That header and call are POSIX, so the file fails to compile with MSVC. The mode is irrelevant here anyway. Only the directory has to exist. std::filesystem::create_directory returns true when it creates the directory, so ASSERT_TRUE keeps the same precondition check as ASSERT_EQ against 0, and sys/stat.h can go.

The Settings test that puts a directory at monitor.ini needs the same fix. The TempDir helper also uses mkdtemp and lstat, which Windows lacks. I plan to guard those with _WIN32. That branch tries up to 100 random names until create_directory succeeds, and it uses symlink_status for the symlink and existence checks. The test should still show that reportEvent returns 0, and that reportFatal still produces the error box, the beep and the quit.